On low charts the rotated left axis title is meant to shrink so that all of it stays in sight. Today it is sized to fill exactly the room between the top and bottom of the chart, so its ends still touch, or are slightly clipped at, the chart edges. It should keep a small gap there. Also, fitting the legend into columns should give up straight away when the chart has no grid legend, rather than counting legend items first.

In `FitLeftTitle` the room for the vertical title is twice the smaller distance from the plot's vertical centre to the viewport's top or bottom. The title is scaled down when `horizontalAdvance` of the label is wider than that room, with 0.6 as the lower limit. Because the room equals the full span, a title that is scaled to fit ends exactly on the viewport edge. Rounding in the font metrics and the scaled font size can then push a pixel or two past it. I take a few pixels off the room, 4 in total, so about 2 at each end. The existing `std::max(nRoom, 0)` still guards the ratio when the margin makes the room negative on very small charts. A test should check that, on a short chart, the scaled title's extent stays inside the viewport with some gap, and that a title that already fits keeps its full size.

In `FitLegendColumns` the loop counts the non-null cells of `legend`, and only afterwards does the code test `gridLegend` together with `nItems`. I move the `gridLegend` test ahead of the loop. Then a chart without a grid legend returns false before touching the legend at all. That is cheaper, and it probably avoids relying on the legend being in a usable state in that case. The result is the same as before: false when there is no grid legend or no items. A test should cover both early returns.

I also move the comment about the selection rectangle in the constructor, so that it sits directly above `setSelectionRectMode` and not above the left title font setup. That is a readability fix only.